Every time GIMP's preview rebuilds the texture-fill graph, the texture file is opened and prepared again from scratch, which makes repeated previews slow. The module should keep prepared fills between graphs and reuse them while the file and options are unchanged. To bound that cache, it needs a way to tell how much memory an open fill holds.

At the moment the C API can open a fill, fill rectangles and close it. Nothing reports the fill's size. Each operation's fill cache opens its own fill whenever the path or options change. I am moving that into a store that the whole process keeps, shared across graphs and keyed on the path, the file's current state and the options. Such a store needs a cost per entry so it can stay within a memory budget. Only the C++ side can see the fill's `job.source`, so the C API has to expose that figure.

The new call, zovezadu_fill_texture_bytes, takes three bytes per pixel of the texture at its own width×height plus three per pixel of the prepared scaledWidth×scaledHeight. I widen to int64_t before multiplying so large textures don't overflow 32 bits. A null fill gives 0. I leave out per-mode tables, and the header says so ("give or take a mode's tables"), since this is an estimate for eviction, not an exact count. A test should check the value for a known texture size and scale, and that null returns 0.